When a table upgrade is interrupted, for example by a crash, a stop request or a failure partway through converting a file, the converted files it was writing under temporary names stay in the session's private directory. The next upgrade undoes the swaps but never removes them. They cannot safely be found by their names, because that directory may hold other tables, some with number names. The next upgrade should remove exactly the temporary files of the interrupted run and report each one. Tools should also refuse to read or change a table left half converted until an upgrade has put it right.

Today the upgrade makes its temporary data file and converts into it before it calls `marker.Begin`. The marker holds only a title line and one "ext plan" line per file. `ReadPlans` reads the first 512 bytes and searches them for "\next absent\n" or "\next keep\n". `PutBackOriginals` only restores backups. So if the run dies during conversion, or dies after the marker is written but before the temporary file is swapped in, nothing records that file's name and nothing removes it. `Begin` also raises on a failed write but leaves the marker file in place and the descriptor open, so a marker holding nothing useful stays on disk.

I don't want to sweep the directory for anything that looks like a temporary name. The directory is shared with other tables, and number names are legitimate there. The record has to be explicit instead. Before each temporary file is made, the marker gets a durable line "temp NAME". Once the file has been swapped in and its name no longer belongs to the upgrade, it gets a line "placed NAME". Appending at a tracked `size_` with a write and sync for each line keeps this cheap and ordered. `UnplacedTemporaries` replays those lines: a temp line adds a name once, and a placed line erases it. Names are stored as absolute paths, because the next run may start from another directory, and they are percent-encoded so that no control character or newline can make a line of its own. Lines without a leading slash are ignored.

The marker file is untrusted input, so reading it has to be defensive. `MarkerLines` takes only lines ended by a newline, which drops a line cut off by a crash, and it gives up on a file larger than 1 MiB. `DecodeName` rejects a bad escape by returning an empty name. Before removing a named file, I check that its base name is digits, then a dot, then one of the upgraded files' extensions. I also check with `symlink_status` that it is a regular file, so a marker written by anything else cannot make the upgrade remove other files. The removed names go into `removed_temporaries_`, and the directory is synced once. Temporary files are removed before the originals are put back, because once the marker is gone nothing names them. `ReadPlans` switches to matching exact whole lines from `MarkerLines`, because the marker now grows past its plan lines. When `Begin`'s write fails, it removes the held marker, closes the descriptor and keeps errno for the error raised.

Several other places have to change with this. The header needs the new methods and documentation. The upgrade run must call `Begin` before creating the temporary file, call `AddTemporary` before conversion and `TemporaryPlaced` right after `SwapUpgradedFile`, and keep the old file open until the conversion is done. It should also log `RemovedTemporaries` as part of its result.

For the tools, I add `UpgradeMarkerStateOf`. It says whether a marker is absent, held by a running upgrade (its exclusive open would block), or left behind by an interrupted one. The tool session throws on the interrupted case before anything touches the table.

Tests should pin down several cases:
- An upgrade stopped or failed during conversion leaves a temporary file, and the next upgrade removes it and lists it.
- A temporary file that was already placed is never removed.
- A name with a newline or '%' round-trips through the encoding.
- A truncated final line is ignored.
- A marker naming a non-numeric file, a file with another extension, or a symlink leaves that file in place.
- A tool refuses a table with an interrupted marker, while a missing marker passes.